Each command's help is a single hand-written usage text, kept apart from the option parsing, so the two can drift. `sonavel help restore` and `restore --help` cannot show help for just one command. `--version` is missing, and `demo` cannot overwrite an existing directory. The help and the parser should come from one description of each command, with clear messages for malformed options.

Today this header declares the option structs, the Command variant with an empty HelpRequest, ParseCommandLine, ParseTime, ParseTimeRange and a global usageText. The text is written separately from the parsing, so an option can be added to one and forgotten in the other. Because HelpRequest carries nothing, the runner can only print the whole of usageText. I will move the dispatch into its own command-line header. That includes the variant, the parser and a UsageText() function, and HelpRequest will carry its own text. Each command's description then produces both its parsing and its help. This header keeps only the option values and the conversions from text. I am exposing ParseUnit, ParseRate and ParseFormat so the command table can reuse them. DemoOptions gains a force flag.

A test should pin down several things. `help restore` and `restore a --help` must give the same text, which lists the restore options and OUTPUT but not --json. `--help` must equal UsageText() and contain every command's help and the exit-code line. `--version` must start with the version. A repeated option takes its last value. The error messages for a missing value, an unexpected value, an unknown option, an unknown command and missing operands should be checked exactly. The runner must include the new header instead.